Ledgers now open at schema version 3, with the history arriving at that step, so the test helper that fakes a ledger from before the history still writes version 1. Tests also have no way to compare what a recorded change costs in storage against the same change made without history.

Today makeVersionOne drops the two history tables (履歴 and 履歴行) and sets user_version to 1. The migration test opens that ledger, expects schemaVersion 2, and then sets version 3 to check that a later ledger is refused untouched. Opening now brings a ledger to version 3, so a ledger without history has to say version 2, and the "later" version in that test becomes 4. A helper named after a fixed number will go stale again at the next bump. So I am renaming it makeVersionBeforeHistory, keeping the table drops, and changing only the version it writes.

For the cost question I need a baseline. changeEntryUnrecorded updates 金額 in DATA inside its own transaction on the same connection, with no step recorded. entryRowBytes adds up the byte lengths of 年月日, 品目ID and 内容, plus 8 for the amount, and returns 0 when the entry is missing. A test can then probably check that a recorded change grows the file within a bound tied to the entry's own size, so a step never stores much more than the row it touches.